When the player strip is slid off the screen, only the level meters hold off from repainting. The elapsed-time label and the position slider still update on every report from the decoder, which is wasted painting for a window nobody can see. They should also wait while the strip is out of sight. When it comes back, they should catch up at once and show the current time and position. A drag the user has under way on the position slider must still never be disturbed.

Today `connectController` wires `timeTextChanged` straight to `PlayTime->setText`. The `positionChanged` handler writes `RxSlider1` under a `QSignalBlocker` unless the slider is held down. Neither checks `isSlidOff()`. The levels handler already does: it stores `m_levelLeft` and `m_levelRight` and paints only when visible. `slideTo` and `moveEvent` then call `showLevels()` once the strip is back on screen. Time and position never got that treatment, so they repaint for nobody while the strip is hidden.

I'll follow the meters' pattern rather than disconnecting and reconnecting signals around a slide, since the slide check is already made at the paint sites. The time text goes into a new member and is set on the label only when visible. The position goes into a stored value too. Position has a wrinkle, though. While visible, a report is dropped if the user is holding the slider, and that has to stay true. On return, blindly pushing the stored position could overwrite a value the user dragged to after the last report. So I keep a flag, set whenever a report arrives off screen and cleared when one arrives on screen, and replay the position only if the flag is set. The write itself, including the `isSliderDown` guard and signal blocker, moves into a helper so the live path and the catch-up path share it. Another helper runs the catch-up: it shows the levels, replays the position if needed, and sets the stored time. `slideTo` and `moveEvent` call it instead of `showLevels()`. Setting the label to an unchanged string on every move is cheap.

The stored time must be seeded. At the end of `connectController` the label is set from `c->timeText()`. I'll store that value in the member first, or the first catch-up would blank the label. The header needs the two helpers and the three members: position, flag and time string.

The existing meters test should grow to cover this. While slid off, a position report and a timecode report must leave `RxSlider1` at its old value and `PlayTime` unchanged. After the mouse brings the strip back, the slider and label must show the reported position and time.